The command line can draw a board and list chord shapes, but it cannot show where to play a scale position by position up the neck, and it cannot turn Roman numerals in a key into chords with playable shapes. I want a `positions` command, with `--system`, `--numbering` and `--stretch`, and a `progression` command, with `--key`, `--scale`, `--fret`, `--midi`, `--tempo`, `--beats` and `--common`. Both should take `--instrument`, `--preset` and `--tuning` and behave as `board` does. Bad numbers should get a clear range message, and colour should follow the same terminal and NO_COLOR rules everywhere.

Right now the colour check, ColourWanted, is private to the commands file. It returns true only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". Board also works out its open strings inline. It starts from the instrument's Start() tuning, lets --preset replace that through PresetOf, and then lets --tuning replace it through TuningOf. Two new commands, positions and progression, need both of these, and progression also needs several bounded integer options. Copying each piece of logic into every command would let them drift apart, so I'm moving them into the shared support header.

StringsOf gives the order directly: --tuning, then --preset, then the fallback that the caller passes in. Board will pass instrument.Start(). The fallback is a parameter, not fixed to Start(), so a command can start from another tuning if it needs one. The comment on TuningOf says it rejects --tuning given together with --preset. With both given, the old path ran PresetOf first, so an invalid preset name was probably reported before the conflict. The new path reports the conflict. That difference is worth a look, but it seems fine. PitchesOf maps each open note to a sounding pitch with music::OpenPitch, numbering strings from 1, because the position and voicing code works on pitches, not note classes.

NumberOption returns the default when the option is not set. Otherwise it accepts only a value that toInt parses and that lies within low to high, both ends included. Anything else throws Bad with "--NAME takes a whole number from LOW to HIGH, not “TEXT”", using the option's first name. The help texts give the ranges: tempo 20 to 300, beats 1 to 16, stretch 1 or 2 with a default of 0. The callers have to pass matching bounds. Stretch probably needs a low bound of 0 so that the default can also be typed explicitly.

The new commands get their own option objects, anyInstrument, anyPreset, progressionKey and progressionScale, instead of reusing board's. The help text differs: the instrument defaults to guitar6, the key may be written Am to mean its minor scale, and the scale defaults to major or minor rather than being required. The command table also needs the new entries and the Positions and Progression handlers, and the include that commands.cpp used only for isatty moves to support. Tests should cover:
- NumberOption at exactly low and high, one past each end, non-numeric text, and the exact error message;
- StringsOf's precedence and its fallback;
- ColourWanted with NO_COLOR set to an empty string compared with a non-empty one, and with TERM=dumb;
- Board's output staying the same for each tuning source.